The direct n-best search throws its work away whenever it needs a larger pass. When fewer than `nbest` distinct paths come out of a pass, RunPasses starts again from scratch with a bigger request. It does this even when nothing in the finished pass was cut short by the per-state expansion limit. In that case the larger pass would retrace exactly the same steps and read exactly the same paths first, so the restart only repeats work. Reading each path also throws away the buffers already allocated. The search should keep what it already found whenever the earlier pass is still valid, and stay as fast as possible.

Today RunPasses loops over growing requests. Each iteration calls `search.StartPass(asked)`, resets `collection`, and zeroes `walked` and `kept`, then pulls paths with `NextPath` until it has `nbest` keys or the search is exhausted. When it needs more, it computes `NextPathRequest` and loops back to a fresh `StartPass`. The only thing that makes a larger pass differ from a smaller one is whether some state hit its expansion limit. If `search.pruned()` is false, the larger pass's prefix is identical. So I can keep the frontier, the collection and the counters, and just raise the request. I'll add `ExtendPass(request)`, which only sets `request_`. I'll also hoist the setup out of the loop so the state survives between iterations.

The budget counters need care. SearchNbest counts per pass, but once passes are extended, `walked` and `kept` accumulate over every pass that shares the same start. The comment should say so. When a restart does happen because the search was pruned, the counters reset along with the collection. The early return, where `std::min(next, kLargestRequest) == asked` means `kFound`, stays as it is, compared before `asked` is updated. I still need to check that `pruned()` reflects the whole pass so far, and that the rest of the search's state is valid to resume after the request grows.

Separately, `Read` rebuilds its `PathData` with a fresh value on every path and drops the vector capacity. I'll add a `ClearPath` helper next to `PathData` that clears the vectors and zeroes the weight, and use it both in `Read` and in `WalkPath`, which already does the same clearing inline. Tests should pin down that results match the old restart-every-time behaviour: the same paths in the same order, whether or not a pass gets pruned, and also when a budget limit trips partway through an extended pass.